The project summary window stacks today's room summary above the GB 50072 machine-load section in one long column. Rooms and groups in the two parts therefore can't be compared line by line. Tables can also shrink until rows vanish, and room-name lists get cut off. Put the two summaries side by side, keep rows visible, and show full names.

Today SummaryWindow lays everything out in a single QVBoxLayout. The order is rooms_, the totals caption, totals_, notes_, then machineCaption_, machineCoefficients_, machineRooms_, machineGroups_ and tempDiffNotes_, with stretch factors 3 and 1 on the tables. The machine-load rooms table holds the same rooms row for row as rooms_, and machineGroups_ holds the same groups from the coldest up as totals_. Stacked this way, the user has to scroll between them to compare. I want a QGridLayout instead. The summary goes in column 0 and the machine load in column 1, with the paired tables in the same grid rows. The notes and the coefficients with the temperature-difference notes sit top-aligned beneath.

Putting machineGroups_ beside totals_ leaves it without a heading. It needs its own label, a machineGroupsCaption_ member in the header, and the header comment changes from "Below" to "Beside". The two columns are narrower, so a table may need a horizontal scroll bar. setRowCount should therefore give the table a minimum height for up to kRowsInSight rows plus the header, frame and scroll bar. It should only do this when the count actually changes. Columns that list room names get tooltips with the full text. A test should check the grid positions, the minimum height against a row count above and below the limit, and the tooltips.